When a slot runs several jobs back to back, the next job opens the serial port right after the previous one ends. On devices that do not drain on close, such as pseudo-terminals and some USB adapters, the previous job's end byte can still be in flight, and the new job's port settings garble it. Jobs need a short, configurable pause between them on a slot.

The config loader in this file reads the [station] table and rejects any key that is not in its OnlyKeys list, so a new pause setting has to be added to that list. Otherwise a station file that sets it fails to load. I am adding `pause_between_jobs` next to `job_timeout` and validating it the same way: read it as a double, and throw a FileError carrying the node's line if it is missing a number or falls outside 0 to 60. The message is "expected seconds from 0 to 60". Zero is allowed, and it turns the pause off.

The field `pauseBetweenJobsSeconds` defaults to 0.25 in StationConfig, so leaving the key out keeps that default. The wait itself lives in RunPhone, where it has to be woken by stopping. Tests should cover the bounds, including that 0 and 60 load and a negative value is rejected, and that a key left out keeps the default.